The updater's downloads have no real bounds. A server that sends an update.cfg that never ends, or that drips a byte now and then so the silence watchdog never fires, can keep a check running indefinitely. A package announced as larger than the build allows is not refused as soon as its headers arrive. A redirect whose own body stalls or is cancelled may still lead to a second request. An error message from one download can linger into the next. Download folders left by a run that crashed are never cleaned up. Downloads should end promptly in all these cases and leave nothing behind.

The updater's download test now builds its bodies from two local helpers, payload and bodyReply. It covers complete bodies, refused answers, a followed redirect, checksum checks, unsafe names, the silence watchdog, abort, and private, separate folders. It starts through QTEST_GUILESS_MAIN. As far as I can tell, VantoUpdater today runs its own watchdog QTimer and its own redirect limit. That covers a fully silent server and nothing else. A body that keeps arriving slowly, or that never ends, runs until someone aborts it. I am moving the updater onto the shared BoundedDownload, with limits from DownloadLimits and a DownloadFolder rooted in a per-user cache folder. These tests are meant to hold that move to its promises.

The firmware downloader test needs the same kind of bodies, so I am moving payload, renamed letters, and bodyReply into ScriptedHttpServer as static helpers. I prefer that to keeping two copies in two test files. Every existing call switches to the server's versions and otherwise stays unchanged. The server also gains endless replies and an announced length that can differ from the real body, and the new rows depend on both.

For the configuration file, hostileConfiguration first checks the defaults: 256 KiB and 30 seconds. It then lowers only the time limit to 800 ms through setConfigurationLimits, so the dripping case ends quickly. The endless row has to be cut by size. The dripping row, one byte every 100 ms against a 1000 ms watchdog, can only be cut by the overall time limit. Bytes past the limit can't be pinned exactly, because a read from the transport can overshoot. So I bound the last reported progress by ConfigurationMaxBytes plus two ReadBufferBytes, and the elapsed time by 2000 ms. checkSWVersion must return 2, leave the remote version string untouched, and leave the folder empty. A guard timer aborts after GuardMsecs, 6000 ms, so a missing limit fails the test instead of hanging it. hugePackageRefusedAtOnce announces packageMaxBytes() plus one while the body trickles, and expects refusal within 1000 ms.

A failed redirect is an edge case that is easy to get wrong. If the 302's body stalls past a 300 ms watchdog, or is aborted after the first bytes, the Location must not be followed. I wait 200 ms after the failure and then check that the server saw exactly one request, that getRemoteSWFileName is empty, and that the folder is empty. For errorString, a download to "/pkg/" has no usable file name and should set WriteErrorText. The successful download that follows must clear it.

Cleaning up abandoned folders needs an owner that has really died. I can't fake that inside one process, because this process's own lock stays held. So main becomes hand-written. With --hold-download-folder, the test binary instead makes a VantoUpdater, writes a file into its folder, prints the path and blocks. I start two holders and kill one. I also create a lockless "session-Old123" folder in the earlier layout. Constructing a new VantoUpdater must remove the dead holder's folder and the old-layout one. It must keep the live holder's folder and ours. It must leave only folders in use plus their .lock files. Once the second holder is killed, the next updater removes its folder too.

The firmware downloader's tests get matching hostile-server and leftover cases. The updater's source drops its QNetworkReply and QSaveFile handling in favour of the shared job. That probably deserves a look for anything else that still relies on the old watchdog member.